When a pack holds one large file, a single worker thread compresses it while the other workers sit idle, so packing that file takes as long as on one core. A large file should instead be split so that all workers compress it together. The archive must stay a normal, valid member that any reader can extract, with a correct packed size in its header.

Today the writer receives a member's packed data as one head vector in memory plus restSize bytes read back from a scratch FILE. It computes packedSize as head.size() plus restSize and copies the bytes straight out. The pipeline will now pack a large file in parts on all workers. The parts' compressed streams are bit streams, though, and each part's encoder pads its last byte. To make one valid member, each part has to continue inside the last byte of the part before it, and only the final part keeps its padding. So PackedData needs to carry a list of parts, each with its own head, rest, restSize and a length in bits. The writer then has to join the parts through a bit joiner instead of concatenating bytes. Writing the parts one after another would put padding bits in the middle of the stream, and a decoder would read those as data.

The packed size now comes from the total bits, rounded up to whole bytes. When every part so far has ended on a byte boundary, or there is only one part, the joiner can let the bytes through unchanged. That keeps the old single-part path cheap. Otherwise the head and the rest are shifted through m_buffer. A final partial byte is written at the end if the joiner holds one. Tests should pin down several things: a single part writes the same bytes as before. Joined parts with non-aligned bit lengths must decode to the original file. The header's packed size must match the bytes actually written.